When a canvas cannot get a bitmap section of the requested size (zero, negative or far too large), it should fail cleanly. Today a failed resize leaves the canvas counted as not created while its device context is still held, so no later release ever frees it and GDI handles pile up. A create with such a size may even report success and claim a size it has no pixels for. Both create and resize should fail here, report why, leave no GDI object behind, and let the canvas be created again afterwards.

Right now `MakeSection` writes the width and height into the surface before it knows whether `CreateDibSection32` produced anything. It then selects the result into the DC and asks GDI+ for a graphics context. If the section comes back null, the graphics context is probably still made on the DC's default bitmap. In that case `Create` returns true for a canvas that has no pixels. When the graphics context does fail, `MakeSection` calls `DropSection`. `Create` then deletes the DC itself, but `Resize` probably calls `MakeSection` on the existing DC without that cleanup, so the DC outlives the canvas. Because `IsCreated` is false by then, `Release` returns early and never frees it.

I will make `MakeSection` check for a DC and a non-null section first. It will set the size only once the section exists, and set `LastStatus` to `GenericError` when GDI refuses. On any failure it will drop both the section and the device context, keeping the status across the cleanup. The DC teardown that lives in `Release` moves into a `DropDeviceContext` helper, and `Create` simply returns what `MakeSection` returns. I could instead copy `Create`'s cleanup into `Resize`, but that repeats the same logic in a third place. Putting it in the one function that both paths call keeps them consistent, and it also covers a null `CreateCompatibleDC`. The header comments for `Create` and `Resize` need to say that a failure releases everything.

The test should try a huge size, a negative size and zero, through both `Resize` and `Create`. After each failure the canvas should report not created, null HDC and bitmap, zero width, and a false `Release`. The process GDI object count should be back to its starting value, which needs a small test-support counter. Finally, a canvas whose resize failed should still create successfully at a new size.